The two-display system info report test only checks that at least 48 + 2×53 + 1 lines come out, then verifies the exact count of 155 at the very end. If extra lines appear, the failure lands in a confusing spot. The test should require exactly 155 lines up front and explain where that number comes from.

Right now the test asserts `lines.size()` is at least 48u + 2 * 53u + 1u. That is a lower bound that happens to equal 155. It indexes positions up to 154 and only checks the real total in a trailing `EXPECT_EQ(lines.size(), 155u)`. When the report grows, that last check is the only size check that catches it. It fires after a series of position checks that may already have failed against shifted lines, so the first message a reader sees points at the wrong thing.

I'll replace the lower bound with an exact `ASSERT_EQ` against 155u. The breakdown goes into the streamed failure message: 48 system lines, 53 per display, one closing line. Then the trailing size check is redundant and goes away. Using ASSERT rather than EXPECT still guards the indexing into `lines`. The companion test edits trim assertions in a similar spirit, but this file needs only this one adjustment.